Two kinds of bad settings go unnoticed today. A value the program cannot use, such as a Language other than 0 or 1, or a yes/no switch holding 2, probably passes through unchanged. A value it keeps although it makes no sense, such as a negative line count, is used without a word. An unknown language can blank every caption and message. A mistyped `--settings` path quietly starts the server on defaults with an empty configuration. I want unusable values replaced, logged once with the value used, and written back. Doubtful values should be kept but explained in the log. A `--settings` file that does not exist should stop startup with a clear message, except when unregistering.

The settings reader already corrects some bad input and logs it once. An out-of-range number is logged as "is out of range …; using …", and an empty Col2Width as "is not a number; using 80". Other values get nothing. The existing silence case even feeds NumOfEventLines=-3 and expects an empty log, so a negative line count is taken as read without comment. Language and the yes/no switches (ComLogging, ShowMessages, UseRTS, RequireDSR) probably have no check at all. Language=7 would leave the text catalogue with nothing to show, and RequireDSR=0x10 is accepted as whatever nonzero means downstream.

I am splitting the checks into two groups by whether the program can work with the value. Language must be 0 (Czech) or 1 (English), so anything else becomes 0. The log says "is neither 0 (Czech) nor 1 (English); using 0". The switches become 1, since a nonzero value already behaves as "on". The other values are ones the program keeps: ConnectRate, MaxBadCommCount and timBeforeDial at or below 0, negative timSameCall, timTildeDelay, line counts and ArrWatchOffset, ArrWatchMaxLen outside 1..65536, and VarTypesSigning or VarUniqueness outside 0/1. I keep each of these and log one line ending in "; kept" that says what the program will actually do. For example, MaxBadComToReset below 0 counts as 0 and channels are never restarted. The range table could clamp these too, but clamping would change behaviour someone may rely on. An explanation is enough.

A replaced value has to reach the file on the next write. Otherwise every start logs the same correction. After reading Language=7 and ComLogging=2, writing should store "0" and "1", and the next read should log nothing. With Czech in force, the default configuration name becomes "Bezejmena.cfg" and text 12 reads "Jméno".

The edge cases sit at the boundaries. ComLogging=0x1 is a valid 1 and must stay silent, while RequireDSR=0x10 must not. ArrWatchMaxLen=65536 and timSameCall=0 are legal, and NumOfEventLines=0 is fine. I am reworking the old silence case to hold exactly these borderline-valid values, because NumOfEventLines=-3 now produces a line. timSameCall is probably scaled after reading: the file's -2 ends up as -2000 in the variable, while the log quotes the text as read. Each case should yield exactly one line, so none of the new checks overlaps an existing range correction.

For the path, I will declare RequireNamedSettingsFile next to SettingsFilePath and have it follow the same rule: the last `--settings` wins, in both the separate-argument and the `=` forms. With no `--settings` it does nothing, because a first start may legitimately create the default file. If the named file is missing, it throws std::invalid_argument with "Settings file <path> named by --settings does not exist. Correct the path, or create the file (it may be empty) to start on the default settings". It must not create the file. In main the call goes right after resolving IniFileName and is skipped when UnregServer is set, since unregistering must work after the settings are gone. The existing catch around that block reports the error.

The tests should read each bad value into a fresh state and check both the value left in the variable and the exact single log line. They should also cover the write-back round trip ending in an empty log. For the path check, they should cover no option, an existing file, a missing file given with `=`, and the two orderings of repeated options, and confirm the missing file was never created.